The Exercise header and its implementation file are not formatted consistently. Trailing comments on neighbouring member declarations sit at different columns, and a few statements run past the project's line width. This makes the code harder to read and produces noisy diffs when people touch these lines. The files should match the project's formatting style, with no change in behaviour.

In the header, the trailing comments on TickMs and UnlimitedTicks have extra padding before them. The comments on drawSection and askedAt sit right after their semicolons, while the comment on sectionSkipped, just below them, ends up further right. In the implementation, the bounds check on currentSection in Judge and GetCurrentQuestion fits on one long line, and so does the GetHistorySectionRecords call in DrawCandidates. These look like what a formatter produces with a column limit and consecutive-comment alignment: the TickMs pair tightened, the member trio aligned to one column, and the long lines wrapped after a logical operator or with arguments aligned under the open parenthesis.

Only whitespace changes. The expressions, including the `size_t(currentSection) >= history.size()` bound and the `drawSection >= 0 ? drawSection : currentSection` choice, stay exactly as they are, so no test needs to change. A normal build plus the existing tests is enough, along with a check that running the formatter again leaves the files unchanged.